The benchmark suite times a tick, a frame and a headless hour, but not reading a car file. Car files are about to be read by the simulator, and on F5 between two ticks, so the cost matters. The suite should measure reading the shipped KVT preset file, and the target should be "well under a millisecond" so a reload is never felt.

Today the benchmark file measures only the simulation: BM_HourHeadless and the tick and frame benchmarks before it. Its header comment lists the targets for the development machine: a tick at 100 ns or less, a frame at 0.5 ms or less, and an hour under half a second. Nothing covers parsing a car file. The TOML reader behind read_car_file is the only part of the simulation that touches files and the parser. It applies the preset, checks types and rounds each number once from its decimal text. That cost could creep up unseen. I add one more target line to the header comment, "a car file read well under a millisecond", and a BM_ReadCarFile benchmark reported in microseconds.

The benchmark includes sim/carfile.h and reads the shipped data/cars/kvt.toml through CARAVELT_SOURCE_DIR. The build probably still needs that macro defined for the benchmark target, and the benchmark needs linking against the car file library, so I should check both. The shipped file names every field, so it exercises the full path. If the read fails, the benchmark calls SkipWithError with the message rather than timing a failing early exit. Applying DoNotOptimize to the car after the loop stops the compiler from discarding the result.